The slideshow dialog and the zoom dialog each contain their own copy of the same two behaviours. The first sizes the photo area to the current screen, less a fixed margin, each time the dialog is shown. The second reacts to a left-button release on the container around the photo. The copies are identical, so a fix or a change to the margin has to be made in both places and can easily drift. Both dialogs should share one definition of these behaviours, and what users see and can do should stay exactly the same.

Right now TfrmSlideshow_Automezzi::showEvent takes the dialog's screen, or the primary screen if there is none. It subtracts 60 from the width and 90 from the height, fixes panContainer to that size and sets imgFoto to fill it. The dialog also installs itself as an event filter on panContainer and overrides eventFilter to call panContainerClick on a left-button MouseButtonRelease. TfrmZoom carries the same code nearly line for line. So the problem is pure duplication: two dialogs, one sizing rule and one click rule.

I'll put both pieces in a shared widgets/ScreenPhoto header. One part is a free function, fitPhotoToScreen(dialog, container, photo), holding the screen lookup and the margins. The other is a small ClickWatcher object parented to the widget it watches. It filters events itself and emits clicked, so each dialog only connects that signal to panContainerClick. I prefer this to a shared base dialog because both classes already derive from QDialog and only need these two pieces, and a signal keeps the click handling explicit at the construction site. Parenting the watcher to panContainer also ties its lifetime to the container. With that in place the eventFilter overrides go away, along with the QGuiApplication, QMouseEvent and QScreen includes. The eventFilter declarations in both headers need removing too.

Behaviour has to stay the same. The fallback to the primary screen when screen() is null must stay, and only the left button releasing over the container may count. In the slideshow, imgFoto's size feeds PhotoFile::loadFitted, so the fit must still run before setPicture and Timer->start in showEvent. A test should check three things. After showing, the container is the screen size minus 60 by 90 and the photo fills it. A left release on the container fires the handler once. Right clicks and presses do not fire it.